The viewer's File menu only offers "Read OPt". There is no keyboard shortcut for it, no way to reload the current model from disk after editing it elsewhere, and no list of recently opened files. Users have to go through the open dialog each time. They want the standard Open shortcut, a Reload command that works once a model path is known, and recent files in the File menu.

Right now BuildMenus creates the "Read OPt" action and connects it to ReadVxfromOPt1Click in a single expression, so I can't set anything else on it. I'll keep the action in a local, give it QKeySequence::Open, then connect it. Directly after it I'll call an AddFileExtras helper on the file menu. That helper adds the Reload item (named Reload1, wired to ReloadClick, which runs LoadWireTex when modelPath_ is set) and the Recent Files submenu, both ahead of the N1 separator. This puts Read OPt, Reload and Recent Files at the top and keeps the rest of the menu in its existing order.

SetMenu already enables the loaded-only items and the revert item. I'll add enabling for Reload1 based on !modelPath_.empty(). Using the path rather than the loaded flag means a model whose file was rewritten can still be reloaded. The GUI test must confirm the File menu now has 9 actions, that RevertLastWrite1 is second to last, and that N3 is the last item and is a separator. Tests should also use a temporary settings file so the recent list never touches the user's own settings.